Today a screen, program or area read back into the project tree always lands at the end of its siblings. That is wrong whenever something has to come back where it was. Examples are bringing back a deleted node or putting a node read from a document at a chosen place. After such an operation the user sees the order of screens, programs or areas change. The wanted outcome is that a node can be placed at a given position among its siblings, and still goes to the end when no position is given. Existing loaders must keep working unchanged.

InsertNode now always pushes the new id onto the end of the parent's children vector. AppendScreen, AppendProgram and AppendArea all go through it, so the tree can only grow at the end. The loader's reader is gaining a ReadNode that puts a screen, program or area read from a document under a parent "at place `at`", and it passes that position down. For that to mean anything, the tree's building blocks have to take a position too.

I'm threading an `at` parameter through InsertNode and the three Append functions instead of adding a separate move-after-insert step. The tree does have a move that shifts a node one place up or down. Using it would mean inserting at the end and then stepping the node back, which is clumsy and may ask questions or notify observers more than once. In the header, the Append functions default `at` to -1, so existing callers such as full project loading keep appending. InsertNode is private, and I give it no default so every internal call decides explicitly. The bounds rule: a negative `at`, or one at or beyond the sibling count, appends. Otherwise the id goes before the sibling that now sits at index `at`. Inserting at index size would equal appending anyway, so treating it as "end" is harmless. NodeAdded still fires after the insertion. The observer comment now has to say that the node stands at its place among its siblings, not always last, so views that add rows must look up the real index.

A test should insert at 0, at a middle index, at the exact sibling count, and at -1. In each case it should check the children order and that observers see the node where it is. It should also check that default-argument calls still append.